Reading an unformatted record file is slower than it should be. For every record, the reader checks that the length marker does not claim more bytes than remain in the file, and it does this by seeking to the end of the file and back. Each seek throws away the stream's buffer, so large files with many records read poorly. The same truncation check is wanted without that cost per record.

Right now `UnformattedIn::read` reads the 4-byte opening marker and rejects a negative length. It then takes `tellg()`, seeks to the end, subtracts to get the bytes left, and seeks back to `here`. Only after that does it compare `left < len` and call `fatal` with the "file truncated" message. The check is needed so a damaged marker cannot make us allocate more than the file holds. The trouble is that two seeks per record drop the ifstream's read buffer every time. My plan is to measure the file size once, in the constructor, by seeking to the end and back before any reading begins. After that I count bytes as I consume them: 4 after the opening marker, then `len + 4` once the payload and the closing marker have been read. That makes `left` equal to `size_ - consumed_`, with no seeking at all. The class needs two new `std::int64_t` members, `size_` and `consumed_`, both starting at zero.

One edge case: the count only stays right if every path that reads or skips bytes updates it. I need to check whether anything else moves the stream, and `at_end` only peeks, so it is fine. If the closing marker is short or the markers differ, the `fatal` calls end the read, so the count going stale after that should not matter. A test should pin down that a marker longer than the remaining bytes still fails with the same truncation message, and that a file with many records still reads correctly to `at_end`.